The Style5 generator tests reach into its intermediate stages. They call the gathering steps one by one, inspect many fields of the per-stage record, and check the numbering of re-evaluation entries, the variant-key format, per-thread record lists and log contents. This makes any reorganisation of those internals costly, even when the generated shaders stay the same. I want the suite cut back to tests of what a build produces and of a few stable contracts. The storage-size declaration test should also be easier to read. The generator's behaviour must not change.

The fixture has a `gathered` helper. It builds a record, appends the nodes' contexts, and runs `resetShaderTypeInfo`, `gatherNodeInfo` and `gatherRevalEntries` in turn. Several tests then assert on record internals: `ContextVersionHash`, `ContextVariantKey`, `VersionHashVariants`, `VariantEnumValues`, `NodePathKeys`, the stage keys of `VersionHashGlslInfoMap`, `CubemapFiles`, and the running `index` of each `RevalEntry`. Another test calls every build step on a record whose `Ok` is false and checks that nothing moves. A driver test counts `shaderTypeInfos()` across two runs and spawns a `std::thread` to show the list is per thread. These tests describe how the generator arranges its bookkeeping, not what it emits, so they break whenever that arrangement changes.

I am removing that whole group: the variant-key test, the shared-version-hash test, the channel-read/cube-map test, the re-evaluation numbering test, the not-ok record test, and the per-run record test. The encrypted-kind driver test goes too. It depends on a local `withoutSecureParts` helper that strips text between the shader-log tokens, and it scans captured log messages line by line against the kind's hash source. That makes it the most tightly coupled test of the lot. I considered rewriting these to go through a full build instead. But the other driver tests already build real networks and check results, uniform blocks and the tessellation text, so rewriting would mostly duplicate coverage. Removing them is simpler and honest about what the suite should guarantee.

Once those tests are gone, `gathered` and `withoutSecureParts` have no callers in this file, so both go. I still need to check whether anything else uses them, and whether includes such as the one for `std::thread`, `VrnLogCapture`, or the header behind `std::sort` are now unused. `record`, `stageKind`, `builtText` and the `DriverTest` fixture stay, because the remaining tests use them. The same kind of cleanup happens in neighbouring suites. The instruction-list packing test and its `Instruction` helper go, as do some Style6 slot-layout tests and a context logging test. Those are separate files, and I only need to keep them consistent with this one.

The storage-size test stays, but its table is simplified. Each row now holds a slot count and the expected size as numbers: 0→10, 9→10, 10→20, 19→20, 20→30. The expected declaration is assembled from the `#define VRN_OUTPUT_INPUT_STORAGE_SIZE ` prefix, the number, and the prologue. This keeps the boundary behaviour visible at a glance, with each multiple of ten stepping up to the next. It also avoids repeating the full define string five times.

The retained test must still pin down the same things after the rewrite. The declaration code must be exactly the define line followed by `// prologue %1\n`. `FloatUniforms` must become three zeros. `Vec4Uniforms` must grow to two entries while keeping the first vector it already had. The `<< row.slotCount` trace stays, so a failing row is still identifiable.

No production code changes, so the remaining driver tests are the real check. Tests such as the success/tessellation-text test and the oversized-block test must keep passing unchanged. If any of them relied on state set up by a removed test, that would show up as a failure. I expect none does, since each builds its own generator and surface.